The benchmark harness and the fuzzer no longer build, because `ezr::ResponseFile` now exposes its parsed contents as `record` instead of `data`. They need to use the new name so the benchmarks and fuzzing keep working. Timings and fuzz coverage should exercise exactly the same parse-and-score path as before, with no change in what is measured or tested.

In the benchmarks `ParseAndScoreFromBytes`, `ReadParseScoreFromDisk` and `DirectoryReadParseScore`, each iteration gets an `ezr::ResponseFile` from `parseResponseFile` or `readResponseFile`. It then passes `file.data` to `ezr::scoreAnswers` and hands `file.data.scores.raw.profile1` to `benchmark::DoNotOptimize`. The fuzzer entry point also calls `scoreAnswers(file.data)` inside its try block. With the member now called `record`, all of these uses break. I could add a `data` alias or accessor on `ResponseFile` to keep old callers compiling. That would leave two names for one thing, so I am updating each caller to `file.record` instead.

The change is purely mechanical. The loop structure, the per-file reporting through `reportPerFile`, and the `ezr::AnalysisError` catch in the fuzzer all stay as they are. The `DoNotOptimize` target must still be the scored profile value, so the scoring call is not optimized away. Other callers of `ResponseFile` across the project probably still use `data` and need the same search. Building the benchmark and fuzzer targets is the real check here. No new test is needed beyond confirming that both compile and run.